Asking the user to confirm a data deletion blocks: the confirmation dialog runs its own nested event loop until it is closed. The question should be asked without that nested loop. The dialog shows, the caller carries on, and the yes/no answer is delivered once the user closes it.

Today confirmDeleteData builds a DeleteDataDialog on the stack and returns dialog.exec() == QDialog::Accepted. That exec() spins a nested event loop, so anything the caller does after it waits, and other events get handled re-entrantly inside the confirm call. I want a second entry point, askDeleteData, that takes the question and a callback. It heap-allocates the dialog with WA_DeleteOnClose, connects finished to call the callback with result == Accepted, and calls open() so it is window-modal and returns at once. I keep confirmDeleteData for existing callers. The override keyword implies the base interface needs the new virtual too, and any other implementations probably need it as well.

The test should pin down several things for both OK and Cancel. After asking, the dialog is the active modal widget and no answer has arrived yet. Clicking the button yields exactly one answer with the right value. After deferred deletes are flushed, no modal widget is left, so the dialog does not leak.